The installer assumes Docker Desktop. When the engine does not answer, it always asks macOS to open Docker Desktop, even if the client points at Colima, OrbStack, Rancher Desktop or Podman. It then tells the user to start Docker Desktop by hand. It also asks the engine for its flavour on every platform, including ones where the answer makes no difference.

Worse, nothing checks that the engine can see the data directory. An engine that does not share that folder keeps the node's state inside its VM, out of the user's sight, and the old node has already been removed by then.

The installer should start whichever engine is really in use. It should refuse to launch, with a reason, before touching the existing node.

Today `makeDockerReady` returns true when `dockerRunning` answers at once. Otherwise it runs `open -a Docker`, polls up to `dockerWaitAttempts` times with a dot per attempt, and fails with "Docker never came up. Start Docker Desktop manually and re-run this." That is only right for Docker Desktop users. Anyone on another engine gets the wrong app launched and a wait that was never going to succeed.

The right engine follows from the client's context: its endpoint socket says whether it is Desktop, OrbStack, Rancher Desktop, a Colima profile or Podman. Each of those starts differently. Colima and Podman start through their own commands, which block, while the apps are opened. I am putting that knowledge into a separate engine module and reducing `makeDockerReady` to the client check, the "==> Checking Docker is running..." line, and `return ensureEngineUp()`. The meaning of its return value stays the same: whether the engine answered at once. Folding engine detection into this function instead would mix socket parsing into the installer flow, which is already long.

`chooseNetFlags` currently calls `isDockerDesktop` unconditionally and turns a failed `info` into a fatal error. The flavour only matters on the platform where the choice is between loopback-only publication and the host network. So I am handing `netFlagsFor` both `buildPlatform` and the probe itself, and letting it return `Expected<ArgumentList>`. The probe then runs only where the flavour decides, and an engine that could not be asked still counts as no answer rather than as a non-Desktop engine. The comment on the function and its header description need the same qualification: "Where the flavour decides" in the one, "where it is asked" in the other.

The data directory check, `checkEngineSeesDataDirectory`, is a stub that passes everything. `runInstaller` calls it right after `buildNodeImage`. I am removing it and calling the real check inside `launchNode` instead. The check runs a short container of the new image with the launch's binding, passing `imageName` and the directory. It goes after `createDirectories` and before the `removeContainerArgs` call. That ordering matters for two reasons. First, a directory that could not be created is now refused by the check with its reason; it no longer drifts on to Docker, so the old comment there has to change. Second, a refusal is fatal before the old container is gone, so the user still has a working node. The header comment for `launchNode` should say this, and the stub's declaration goes.

Tests should pin a few things down. The data check failing must stop `launchNode` before any container removal. A directory that cannot be made must surface as a refusal from the check. `chooseNetFlags` must fail with "info failed" only when the probe is actually consulted. On platforms where the flavour does not matter, the probe probably should not be called at all, which a counting fake can verify. The engine selection from sockets deserves its own tests, and so does following links to the socket: relative links, dangling links, and a Colima profile other than "default" getting `--profile`.